Printing to a PDF file whose name already exists overwrites that file silently. Before an existing PDF is replaced, the user should be asked. Answering No keeps the print dialog open on the file name so another can be chosen. The question should come once per job, not twice.

Today CPrinterPartDlg::ReadPrinter reads the printer name, the PDF path and the copies back into m_pd, and the OK handlers accept. RunPrintJob then builds a QPrinter and writes, so an existing file is replaced without any check. I want the check in two places. The dialogs ask while they are still open, so that No can move focus to IDC_PDF_PATH and keep the dialog up. RunPrintJob asks for jobs that come without a dialog. To avoid a second question I record the path the user already allowed in CPrintInfo. Qt's own dialog asks on its own before it accepts an existing file name, so RunQtPrintDialog marks its path as already asked.

In CDetailPrintDlg::OnOK the page range is validated first. It is only committed with SetFromToPages after the replace question passes, so that a No leaves m_info untouched. Metafile output writes no PDF, so it skips the question. Tests should cover these cases: an existing file with No keeps the dialog open and writes nothing; Yes asks only once per job; a non-existent path asks nothing; and a path that changes after the dialog is asked about again in RunPrintJob.